The Direct3D 12 backend can create compute pipelines but not graphics pipelines. There is no way to turn the layer's topology, blend, logic, stencil and comparison settings into Direct3D 12's values. Graphics pipeline creation is wanted, and it needs those translations to be correct.

Some values line up with Direct3D 12's numbering and some do not. Blend factors leave gaps. Logic operations are offset by one. Triangle fans do not exist in Direct3D 12. Strip topologies need an index restart value. A wrong value gives bad rendering or a failed pipeline with no error, so every translation should be checked by unit tests.

Right now the file converts samplers and works out placed footprints, and that is all. For compute, the device fills a pipeline state desc and calls CreateComputePipelineState. Graphics needs a fuller desc: rasterizer, depth-stencil, blend targets and a primitive topology type. It also needs a draw-time topology and an index strip cut value. I will write these conversions as free functions next to toStaticSamplerDesc, so they can be tested without a device. The graphics pipeline creation in the device then calls them.

The layer's enums mostly share Direct3D 12's numbers, which keeps the mapping cheap. Comparison functions use 1 to 8, stencil operations use 1 to 8, and blend operations use 1 to 5. For these I check the range and cast, and anything out of range falls back to NEVER, KEEP or ADD. The first five topologies also match D3D_PRIMITIVE_TOPOLOGY, so anything outside 1 to 5 becomes UNDEFINED. That includes the triangle fan, which Direct3D 12 cannot draw.

Blend factors are the awkward case. They run from 1 to 17 in the layer. Direct3D 12 leaves two unused numbers before its blend-factor entry. So values below RenderBlend::BLEND_FACTOR pass through unchanged, and values at or above it shift up by 2. Logic operations start at 1 in the layer but at 0 in Direct3D 12, so I subtract one for values 1 to 16 and fall back to NOOP otherwise.

A plain switch would also work for these enums. Range checks plus arithmetic are shorter, though. A short header comment can record where the numbering lines up and where it shifts. The topology type does use a switch, because several topologies fold into one class. The triangle fan deliberately stays in the triangle type even though its draw topology is undefined. The pipeline desc then stays valid, and the fan only fails at draw time. The strip cut is 0xFFFF for line and triangle strips and disabled for everything else, including lists and fans.

Other code has to change too. The device gains createGraphicsPipeline, which fills the rasterizer, depth-stencil and blend state from these functions. A D3D12GraphicsPipeline subclass keeps the input slots, the draw topology and the stencil reference for draw calls to use. The header declares the new functions.

The test should walk every topology but the line list through all three topology functions. The fan case must show an undefined draw topology alongside the triangle type. For blend factors, the test checks one value below the shift, the shifted BLEND_FACTOR and INV_SRC1_ALPHA at the top. For logic operations, it checks CLEAR, NOOP and OR_INVERTED. The vkd3d header names only the first five logic ops, so OR_INVERTED has to be compared against D3D12_LOGIC_OP(15). One spot check each for stencil DECREMENT, GREATER_EQUAL and blend op MAX completes the set.